The file arguments of ulmar-cli accept only real paths. This covers the --out of params read, tare read and zero read, and the file that parameter and tare loading read from. So the tool cannot sit in a pipeline. An "-" today is taken as a file literally named "-".

The wanted behaviour is that "-" means standard output for --out and standard input for a file to read. Output goes out whole or not at all, with no "file written" line mixed into it. Input gets the same checks as any file. Messages name standard input or standard output, not some temporary path. A stop signal ends a wait on input.

Today `CliOutRefusal` sends every non-empty `request.File` of the three writing commands through `OutputPathRefusal`, so "-" is checked as a relative path in the working directory. `WriteOutputFile` then hands a staged path to the command's writer callback and moves the result into place. On the reading side, the loaders pass `request.File` straight to readers such as `LoadParamSet` and `ReadTareFile`. Nothing anywhere gives "-" a meaning of its own.

For output I want to keep the existing writer callbacks, since they all write to a path. So I add `CliWriteOut`. For a real name it is `WriteOutputFile` as before. For "-" it creates a `QTemporaryDir`, lets the callback write a file inside it, reads that file back, and passes the bytes to `TCliOutput::Bytes`. I could instead open stdout as a file or pass /dev/stdout, but a writer that fails halfway would then have already emitted part of a file. Staging lets a failure send nothing. If the writer fails, its message would name the temporary path, so I replace that path with "стандартный вывод". If the message is empty I fall back to a fixed "--out -" text. `CliOutRefusal` has to skip standard streams as well; otherwise "-" would be judged as a path.

For input, `TCliInputFile` reads stdin to its end into a temporary file. Each reader then checks it exactly as it checks any file, including its own size limit, and I don't duplicate that validation. I keep at most `limit` + 1 bytes. That is enough for the reader to call it too large without holding an unbounded stream in memory. The loop stops once the buffer exceeds `limit`, and only `bytes.left(limit + 1)` is written out.

Before reading, `fstat` on `STDIN_FILENO` catches a closed stdin or one that is a directory, each with its own message. `EINTR` and `EAGAIN` retry the read. Any other error is reported through `SystemErrorText`. Each wait goes through `WaitReadableOrStop`, so a stop signal leaves `Path()` empty with no `Error()`, and the caller reports an interruption rather than a file error. `Shown` rewrites the reader's messages to say "стандартный ввод" in place of the temporary path. For a real file it returns the message untouched.

The object holds the `QTemporaryDir` in a `unique_ptr`, so the file lives as long as the caller is reading it. The header only forward-declares `QTemporaryDir`, which is why the destructor is defined out of line.

Around it, `TCliOutput` needs a `Bytes` that flushes the text stream first and then writes raw bytes, recording any failure the same way text failures are recorded. `CliParamsRead` and `CliTareRead` switch to `CliWriteOut`. They also drop the "записан файл" message for "-", so stdout carries only the file. The tare path prints a line only when there is a message. Zero read probably needs the same treatment, and I still need to check it. `CliLoadParamFile` and `CliLoadTareFile` wrap the file in `TCliInputFile` with their size limits. The tare "unfit for gauge" message names standard input when the file is "-".

Tests should cover the following:
- `--out -` prints exactly the bytes that a file output would contain, with no trailing message.
- A failing writer leaves stdout empty and names standard output in its error.
- `CliOutRefusal` is empty for "-" even without `--force`.
- Stdin larger than the limit is refused by the reader.
- A directory on stdin, and a closed stdin, give their own messages.
- Errors never show the temporary path.
- A stop signal during the wait ends as an interruption.
- Ordinary paths behave as they do now.